Right now, only run-time errors are caught when they escape a form action or the startup sequence. Anything else, such as running out of memory or some other C++ exception, gets past the handler. In an action that means the exception unwinds through a window procedure. It should be reported the same way as a run-time error and should end the program cleanly. Out of memory should be reported as OutOfMemory, and everything else as InvalidProcedureCall.

RunProgram wraps window creation and startup.Show() in a try that catches only const RuntimeError&. The RunAction template in the header does the same around action(). Any other exception type escapes. In RunAction that means it crosses a window procedure, which must not happen. std::bad_alloc from operator new is the obvious case. I want one function that maps the exception currently being handled onto a RuntimeError and then calls ReportErrorAndEnd. That way both call sites become catch (...) and share the same mapping. The cleanest way to do the mapping is to rethrow with a bare throw inside a nested try. It catches RuntimeError as is, std::bad_alloc as ErrorNumber::OutOfMemory with source "operator new", and everything else as InvalidProcedureCall with source "action". That needs <new>.

This function has to be [[noreturn]] and called only from inside a catch block, because a bare throw with no active exception calls std::terminate. I'll say that in the header comment. I'll also fold RunAction's separate forward declaration into its definition. Tests should check three things: a throwing action that raises bad_alloc ends with the OutOfMemory exit code, an arbitrary exception ends with the InvalidProcedureCall exit code, and a RuntimeError keeps its own number.